The collation extension tests run the sqlite3 shell, and that shell also reads the developer's ~/.sqliterc. Settings in that file, such as output mode or headers, change what the shell prints. Tests then fail or pass depending on whose machine runs them. The tests should behave the same regardless of the user's home configuration.

TestCollationExtension::Shell starts m_shell with -batch, -bail and the stored database file, and feeds the script through stdin. It optionally prepends a .load of the extension. The shell's stdout is then compared. The process environment is already adjusted, for example by setting ASAN_OPTIONS, but nothing stops the sqlite3 shell from reading ~/.sqliterc at startup. A developer with .mode, .headers or similar dot-commands in that file gets different output, so assertions on printed rows break.

The sqlite3 shell accepts -init to name a different startup file instead of ~/.sqliterc. Pointing it at /dev/null gives an empty init file, which is the smallest fix and touches nothing else. I could override HOME in the environment instead, but other tools may depend on HOME, and -init states the intent directly. This relies on /dev/null, which is fine on POSIX but probably needs a look if the tests ever run on Windows. A useful check is to run with a ~/.sqliterc that sets .headers on and confirm the output does not change.